When another program writes a record whose fields contain line breaks or tabs, `search` output from the command line no longer shows one record per line. A single record spills across several lines, which breaks reading, grepping and line-based scripts. Every record must print as exactly one line.

The CLI probably prints stored field values exactly as they are. Our own editor may never store a CR, LF or tab, but the store is a plain database that other programs can write to. A note like "3号楼", then CRLF, then "2单元", then a tab, then "301" would then come out as several lines. I want each break to become a space, and a CRLF pair to become one space, not two. Escaping breaks as visible "\n" sequences would also keep one line per record, but a space reads better and still matches on words. The printing code in the CLI, which I still need to check, is where this goes.

The test has to pin the exact output. It inserts through `testing::execOther`, so the data comes from outside our own write path. It covers CRLF in 备注, a tab in the same field, and a bare LF in 手机. Then it runs `search` for "zs" and compares the whole line, including the record number, the field spacing and the final newline.